Classic scroll bars and list boxes currently paint from kept pictures of their last look instead of drawing each time. That only holds up if the recorded look covers everything the pixels depend on, and nothing guarantees it does. A list or scroll bar whose state changes in some unrecorded way could show an old picture. I want both drawn directly at every paint again, so that every state gives exactly the pixels that direct drawing gives, at every paint. Plain-colour groove filling stays as it is.

Today `PlainStyle` overrides `drawComplexControl` for `CC_ScrollBar`. `drawKept` builds a `ScrollBarLook` from the slider option: size, state, sub-controls, range, position, steps, direction, the palette's cache key, and the target's format and ratio. It looks that key up in an `ImageCache` of 64 entries and 4 MB. On a hit it blits the stored image. On a miss it renders into a fresh ARGB image, checks that the image is fully opaque, converts it, and keeps it. `ListBox::paintEvent` does the same thing for its whole viewport, using a `Shown::Look`. That look covers the model's `generation`, the row count, both scroll values, the size, the single selected row, the enabled flag, the palette, a font key, and the target. Both paths rely on `unscaledImageTarget` to confirm that the painter writes onto an image unscaled, opaque, and at whole-pixel offsets.

The weakness is the same in both places. The key is a hand-picked summary of what the painting reads, and anything left out silently produces a stale picture. For the list, the current index and focus are probably among those omissions, since a focus frame can follow the current item independently of the selection. So is any data change that doesn't go through `setRows`. For the scroll bar, the key copies only chosen fields of `QStyleOptionSlider` and ignores whatever else the proxied style consults. Keeping such keys complete against Qt's painting code is a standing maintenance burden, and a missed field shows up as a visual bug that is hard to reproduce. I prefer correctness over the saved repaint cost, so I'm removing both caches rather than widening the keys.

For the style, that means dropping `ScrollBarLook`, its hash, the `drawComplexControl` override, `drawKept`, `opaque`, and the `m_bars` member. `drawControl` and the `mean` helper for the plain groove grey stay. The `ImageCache.h` and `<tuple>` includes then become unused here.

In the list box, `paintEvent` goes, along with `Shown` and its `Look`, the `m_shown` member, and the header's `paintEvent` declaration and `struct Shown` forward declaration. The model's `m_generation` counter and its `generation()` accessor existed only to feed that key, so they go too, along with the `QPaintEvent` and `<tuple>` includes. I'll check whether the `FontKeys` type used by `Shown` is still used elsewhere.

`unscaledImageTarget` in the image cache header loses two of its callers, but the plain-target code in the classic style's drawing still needs exactly that check. That code uses it to find the pixels under a rectangle and decide whether the region is one plain colour. I'll inline the test into `plainTarget` there, reusing the same `deviceTransform` for `mapRect`, and add `<QPaintEngine>` and `<cmath>` to that file. Then I'll remove the helper and its now-unused includes from the cache header. `ImageCache` itself stays, since row images still use it.

The tests should keep their assertions and change only their stated intent. For the list, the same rows in each changed state must match a freshly built list with those rows in that state, however often it is painted. For scroll bars, every `BarState` must give the pixels that direct drawing gives, which is what a picture's replay produces. Those pixels must be the same on repeated paints, and a changed state must actually show. The tests no longer assume any copying, so they guard against a cache coming back with an incomplete key.